Opening a Fileblock with the network flag in a multi-user engine fails today with the "no network mode" error, and no dialog file is created. Several stations therefore cannot share one Fileblock at all. We want network mode to work. Stations should share the data, index and dialog files, keep track of each other through a station table in the dialog file, and take each other's locks into account. A station table left clean by network use must still be recognised, and removed, by a later single-user open. Errors caused by another station's lock should read as lock errors, not as undefined access failures.

At present FbOpen rejects network mode outright. When the engine is not single-user it fails with kNoNetMode, and `shared` is hard-wired to false, because sharing the files without a station table and byte-range locks would let two stations overwrite each other. EntryCheck carries a comment saying no Fileblock ever has a network block. ExamineDialog counts a dialog file as a clean station table only when its size is exactly 3 plus (numberOfKeys + 1) / 8 + 1. That is the single-user shape. The table a network open writes is a different size, with one entry per station, so it would be taken for an empty or broken journal.

My plan is to keep the station table, the locks and the join and leave steps in a separate Network unit. FbOpen and CloseFileblock only call into it. In FbOpen I need `networked` (network flag and not single-user), which turns on sharing. I also need `station` (networked and not allReadOnly), because a station has to open the dialog file writable even when the caller asked for read-only. It locks and writes its slot there. Save mode is switched off in network mode. Changes need the Fileblock lock, which this engine does not offer, so there is nothing to journal, and joining the two would only add states nobody can reach. ExamineDialog takes the per-station byte count from a shared BytesPerStation helper and accepts either shape of clean table.

Two stations opening at once must not both decide they are alone. So a station takes an open-byte lock on the dialog file right after opening it, and holds it until JoinNetwork has run. The cleanUp lambda has to release that lock on every failure path, under KeptFailure so the original error survives. It also has to delete fb->network before the Fileblock itself. There is a subtler case. If a station finds anything other than a clean table (a journal, or an empty dialog file) while other stations are present, it must not repair or rewrite the table. It fails with kNoRepairNotExclusive. When the table is new, emptied or repaired, the station publishes a full change, so the others reread everything rather than trusting their caches.

Error mapping matters to users. Another station's byte-range lock shows up as kAccessNotPossible. In cleanUp I turn that into kLockPrevents when networked. In EntryCheck I turn a failed read lock into kReadLockPrevents. EntryCheck now takes a per-operation read lock when the mode asks for one and the station holds no lock yet. ExitStep releases that lock and clears readLockForOperation only once it is really gone.

CloseFileblock has to leave the network first, and it returns early if that fails, so the station's slot is not lost silently. A station must also skip the single-user flush path of IndexFlush and the clean header. Whatever a station is allowed to change without the Fileblock lock is written through at once, and writing the header would clobber the other stations' view.

For tests, the lifecycle test that now expects kNoNetMode should instead open with the network flag under a multi-user engine and close. It should then check the dialog file size; for that setup the test expects 54 bytes, 3 plus 51 stations at one byte each. Next it should restart single-user, open and close, and check that the clean station table is gone. The EntryCheck test that grafts a bare NetworkBlock onto a Fileblock needs allReadOnly set. Otherwise the new read-lock path would try to lock a file that never joined a network, and the test would no longer exercise the Fileblock-lock check it targets.